When the pdf command hits an engine problem that is both shown while computing and then thrown as the failure (for example "Period too long!" on a loan whose payments fall due past the year 9999, when printing the schedule), the message is printed twice on standard error. Each message should appear exactly once, whether the command only warns and exits 2 or fails and exits 1. The command should also leave the engine's error display as it found it once it returns.

Right now RunPdfCommand installs an error display hook that prints each message to standard error once, keeping the seen messages in a local vector that RunPdf uses to decide between exit 0 and 2. The std::exception handler, however, calls ShowOnStandardError directly and bypasses that list, so a message the engine already displayed is printed again when it comes back as the exception. There is a second problem. The hook captures the local vector by reference and is never removed, so after the command returns the engine keeps calling a lambda whose state no longer exists.

I'll wrap the hook in a small RAII class inside the anonymous namespace. Its constructor installs the hook and keeps whatever SetErrorDisplayHook returns as the previous hook. Its destructor puts that previous hook back. Copying is deleted because the lambda captures this. Show does the deduplication, and Messages exposes the list to RunPdf. The exception handler then goes through Show, so a message already on standard error isn't repeated. Usage errors stay as they are, since they never pass through the engine. A test should load a loan with an absurdly late first due date. The coupons report should still print and exit 2. The schedule report should exit 1 and write no file. In both cases "Period too long!" should appear exactly once.